The library home service test defines its own private fake URL launcher, which duplicates a recording launcher that the shared test support should provide. The test should use the shared test double, so URL-launch recording lives in one place and the fakes don't drift apart.

Right now the test file declares an anonymous-namespace `Launcher` that subclasses `UrlLauncher`. It appends each URL passed to `launchExternal` to `urls` and returns `accept`, which defaults to true. The test holds one as `m_launcher`. Other test files probably need the same fake, so keeping a local copy here means near-identical classes spread across the suite. I'm replacing it with `test::RecordingUrlLauncher` from the shared support code rather than keeping a per-file fake.

This only works if the shared type keeps the same surface the tests already use. It needs a public `urls` list and an `accept` flag, defaulting to true, that is returned from `launchExternal`. I still need to check that against the support header. That header probably pulls in `platform/url_launcher.h` itself, so this file no longer has to include it directly. The existing assertions on recorded URLs and on the rejected-launch path should pass unchanged, and they are what prove the shared double matches the old behaviour.